The test host's gui command always accepts an editor's resizeView. It applies the new size to its window and the view, and it always answers kResultOk. Some real hosts have fixed windows and refuse such requests. Because our host never refuses, there is no way to check that the editor stays consistent when a resize is turned down. For example, a zoom chosen from the editor's help menu should not be remembered, and clicks should still land where things are drawn. The gui command needs a `--fixed-size` option that makes the host refuse every resize, so this behaviour can be tested.

Today PlugFrame holds a std::function returning void. Its resizeView checks for null arguments, calls that function, and returns kResultOk no matter what. GuiSession wires the function to OnResizeRequest, which logs "gui: resizeView WxH", resizes the host window and calls view->onSize. So the frame has no way to say no. The Windows session's PlugFrame has the same shape, and both need the same treatment so the option behaves the same way on each platform.

I'm changing the callback signature to return bool. resizeView will map that result to kResultOk or kResultFalse, which is the refusal code IPlugFrame::resizeView defines. I considered checking a flag inside PlugFrame itself. I'd rather keep the frame a thin adapter and leave the decision with the session, which already owns mOptions and does the logging. OnResizeRequest will check a new GuiOptions::fixedSize. When it is set, it logs "gui: resizeView WxH refused" and returns false without touching the window or calling onSize. That way the editor never sees a size it wasn't granted. Otherwise it keeps today's path and returns true. The lambda in the constructor must now return the result. The null-argument case still returns kInvalidArgument.

The option also needs plumbing. The new field goes on GuiOptions with a default of false. The CLI parses `--fixed-size`, adds it to the gui command's allowed list and the usage text, and copies it into the GuiOptions in CommandGui. A test should start the host with `--fixed-size` and pick a zoom from the help menu. It should then expect the "refused" log line, confirm no zoom was written to the config, and confirm a click at the 100% position still edits the parameter it hits.